When a scene's display list is rebuilt many times in a row with nobody looking in between, each rebuild is done in full, which is wasted work. The list should be able to put its making off until someone next uses it. Every caller, including a box asking whether it is listed, must still see a finished list.

Today CBox::IsListed is an inline read of kInListBit in m_attributes. The display list is planned to gain a put-off rebuild. Defer empties the list and stores the maker, and the public list members that read or change the list, such as Insert, Remove, Iterate and CollectBoxes, run it first through Settle. After Defer the list is empty and every box's bit may be stale or clear. A box asking IsListed would then get the wrong answer unless the rebuild runs first. So IsListed has to leave the header and go out of line. It reaches the owner's projection, settles that display list, then reads the bit.

Inside CDisplayList, though, code such as InsertUnlisted, InsertIsolated and InsertAnew checks the bit while the list is in use or is itself rebuilding. Calling IsListed there would settle again, and Forget must see the bit without setting off the rebuild. So I keep a private InListBit raw read and make CDisplayList a friend, rather than making the raw read public. A test should defer a rebuild, call IsListed on a box of the scene, and find the rebuild has run and the answer is true.